When a note is played on the instrument to answer a Find-the-note question, nothing is kept in the answer history, while clicked answers are recorded. Played answers should be stored the same way, with an octave error counting as wrong, so practice history and statistics reflect all answers.

Today answerPlayed takes the session status before answering, passes the pitch to session_->answerPitch, and hands the verdict to judgePlayed. judgePlayed only updates the bar's verdict and then goes on to the places; it never calls answers_.record. The clicked path goes through judge, which already receives the asked Question, and that is what recording needs. So judgePlayed lacks the Question, and once answerPitch has run, session_->current() may already point at the next question. I therefore copy *session_->current() before answering and pass it in, giving judgePlayed the same first parameter as judge, with the header declaration changed to match.

I record right after setting the verdict and before the AlreadyFound early return. That mirrors the clicked path, as long as judge also records such answers, which I still need to check. The elapsed time comes from before.questionElapsed. A test should play one wrong-octave note and one right note and then check the store's history for the standard tuning, FindTheNote and OnString. It should expect two entries, the first wrong and the second right. The second should carry the question key and the name text as given, with givenPlace false.